The pupil window keeps its own copy of which pupil it has locked, and of that lock's stamp. When another window of the program holds the same pupil, the two records can drift apart. The lock should be kept in one place for the whole program. The window's checks, including the note indicator, should ask that one place which pupil the window holds.

Right now NotizVorhanden_JaNein reads mGehaltenID, returns early when it is not positive, and queries SCH_Notiz with that ID. That field is the window's private record of its locked pupil, and mGehaltenStempel holds the lock's stamp. Other windows of the program can renew the same lock, so the private stamp goes stale. A lock given up by the window can also stay pending in mFreigeben until the next activation or load. I'm moving lock ownership into the shared holder in shell/Datensatzsperre. The window then asks the holder through a small accessor, gehaltenerSchueler, instead of keeping its own field.

In this function I read the ID once into a local, use it for the early return, and bind it to the query. That keeps the check and the query on the same value. The other readers need the same change: Form_Activate, getippteAuswahlPruefen and speichernAusfuehren. So does the release path. Clearing the fields now lets go through the holder, and pending locks are handed back when the window next opens a connection. A test should confirm two things. With no pupil held, no notes show. After the pupil is let go, no query runs against the old ID.